The preview player only works through the main window. It reaches into the window for the reader, the audio output, the list widget, the busy state and the menu actions, and it reads the playing row from a field on the window. Because of this, it cannot be built or tested on its own. Tests of it need a full window and simulated double clicks. The preview should work without the window, and its behaviour should stay the same.

Right now PreviewPlayer holds a Tfm_main reference and goes through it for everything. It gets the reader from AudioFileRead() and the output from audioPlayer(). It sets focus with lv()->setFocus(). It updates status through joinList() using its own "Playing"/"Paused" strings. It changes the busy state, and busy.resume() probably drives the menu enabling. It also uses m_main.PlayingRow. I will have it take JoinList, AudioFile, AudioPlayer, Prompter, BusyFlags and ErrorReport directly, with an ordinary QObject parent. I could pass the window in behind a narrow interface instead, but that would still leave the menu logic mixed into the player. So the menu changes become signals: playbackStarts, pause, resume and playbackStops. Because the resume signal takes the name, the private resume() becomes resumePlaying(). The resume signal still has to fire before the two feeds, so that a failing feed leaves Pause and Stop Playing usable. The status words should come from a shared RowStatus.

The player will own the playing row from now on. That means it must follow the file when rows are removed or swapped, so it needs rowRemoved and rowsExchanged slots. The window must then connect the JoinList signals to them and connect the four player signals to the menu enabling. The tests should build the player on the silent output with no window. They should check the order of the signals, check that PlayingRow tracks removals and exchanges, and check that a feed arriving after the preview has stopped does not read from the reader.